The orrelctl tool has no way to serve its status over HTTP. A "serve" subcommand is wanted. It should publish the status page, its JSON and Prometheus metrics. Its --listen option takes ADDR:PORT, either a dotted IPv4 address or a bracketed IPv6 address, with port 0 meaning any free port. Bad values must be rejected with a clear message before anything starts.

The argument checkers already include group(), which parses multicast "ADDR:PORT" and uses ipv4() for the host. That is not enough for a listen address. The host may be IPv6, it has to be split at the last colon and not the first, and the port may be 0 so the kernel picks one. I add a separate listen() next to group(). It finds the last colon with rfind and rejects a missing colon or one in position 0. It parses the port with parseNumber and accepts 0 to 65535. A host of the form "[...]" is checked with inet_pton(AF_INET6) and stored without its brackets. Anything else goes to ipv4(). On success the function writes *port_out and returns an empty string. The same function acts as the CLI validator (CHECK_LISTEN) and later gives address and port to the serve action, so validation and use stay the same.

Tests should cover "127.0.0.1:8080", "[::1]:0", a port of 65536, a missing port, ":80", "[]:80", and an unbracketed IPv6 address, which should fail through ipv4(). They should also check that the stored address has no brackets.